Graphics tests switch on trace recording by setting a public `tracing` flag on the test host, which the host reports through a virtual query. Tests should instead ask the test host to start recording graphics operations. Recorded trace lines should match what the headless host logs, so tests check the real format.

Today TestHost overrides tracesGraphics() and traceGraphics(line) from platform::Host, and tests turn tracing on by writing `host.tracing = true`. Graphics operations now seem to flow through a graphics::OperationSink registered with graphics::setOperationSink. So the test host becomes a sink. It gets a recordTrace() method that registers itself, and its take() formats each operation with headless::traceLine. The tracing flag becomes private, used only so the destructor unregisters the sink. I make the host non-copyable, because a copy would leave a dangling registration. A setter on the flag is the tempting alternative, but with no overrides left for it to drive, it would do nothing.

In this file only the two places that set the flag change: the RingPrimitives fixture constructor and the FormulaScreen test. Both now call recordTrace() before graphics starts, so the start-up operations are recorded too. The existing trace assertions should keep passing unchanged, which confirms that the new path produces the same lines.